The processor's per-sample work in the tone and wobble stages costs more than it should. Each channel's shelf and peak filters and the JUCE delay line are driven one sample at a time. I want the chain cheaper per block, with the same sound and the same clean recovery after a non-finite sample.

Right now the processor header keeps one array of juce::dsp::IIR::Filter per band, and each filter owns its own state. It also keeps two juce::dsp::DelayLine objects with linear interpolation. The wobble stage interleaves samples and channels, pushing and popping one sample at a time. Tone advances each filter separately. Neither layout lets the two channels share work the way I want. So the filters will keep only the coefficient designs, which both channels of a band share. Tone will take a separate ToneHistories member holding s1 and s2 for each band and channel, so that both channels of a band can run in one register. The delay lines become the project's own WobbleLine, and the processor's local alias goes.

Several other places have to follow. The header member, processBlock's call to dsp::tone, and prepareToPlay all change. prepareToPlay now only sets the maximum delay, with no ProcessSpec, and it must clear toneHistories, because resetting the filters no longer clears the state that tone actually uses. prepareToPlay also has to run the tanh check, which belongs off the audio thread. A test should compare the output of tone and wobble against the old per-filter path and pin down that a non-finite sample clears only that channel's histories.